In the test preview, question lines that do not fit are drawn struck through below the box, in the cut colour. They use the answer font, not the question font, so the cut part of a question looks like an answer and does not match the question lines above it. The cut lines should use the same font as the shown question lines, with strike-through and the cut colour kept. That way the teacher can see at a glance that they are the overflow of the question.

In TPreview::paintEvent the painter starts the question loop with questionFont. Each line with index below kShownQuestionLines is drawn in the window text colour at kQuestionX. Every later line is drawn under the box at a position stepped by kCutStep, in kCutColour, after a switch to cutFont. But cutFont is built from answerFont with strike-out set. So the overflow of a question is drawn in the answer font. That is the whole cause of the mismatch.

I can't just build cutFont from questionFont instead. The answer loop further down uses cutFont for the cut part of each answer, and that should stay in the answer font. So I'll make a second font, cutQuestionFont: a copy of questionFont with setStrikeOut(true), made once next to cutFont before any drawing. The question loop then switches to it for cut lines. Making it once avoids copying and changing a font on every iteration. The shown lines come first in index order, so changing the painter font for the cut lines does not affect any shown line. The answer loop sets its own fonts explicitly, so it is unaffected too. While editing, I'll also re-wrap a couple of over-long statements in this function to the project's line width. This does not change behaviour.

One edge case still needs a look. Each cut line is drawn into a rect kCutStep high. If the question font is taller than the answer font, the text could be clipped, so I should check kCutStep against the question font's height. Painting is hard to assert on in a unit test. A widget grab of a question longer than kShownQuestionLines would at least pin down the result: the overflow text is drawn struck through, in kCutColour, and at the question font's size.